The download tests each carry their own log4cplus appender that records installer log lines. It is attached to and detached from the root logger in every test, and it is handed to the logger as a raw pointer. Other test suites, such as the new window tests, also need to look at what the installer logs, and copying this appender into each of them is not a good option. The download tests should rely on one shared way of capturing installer log messages. Their assertions about logged text should still read simply and behave as they do now.

Right now the download test fixture defines a LogLines class derived from log4cplus::Appender. It gathers event messages under a mutex and offers lines() and contains(). The fixture allocates it with new, wraps it in a SharedAppenderPtr on the root logger in SetUp, and removes it in TearDown. The tests then call logLines->contains(...) or logLines->lines(). The problem is that this capture lives only in this fixture. The pointer-and-shared-pointer ownership is awkward, and any suite that wants the same capture has to copy it.

I'll include the shared installer/log_lines.h header and hold a LogLines by value in the fixture. I expect it to attach itself for as long as it is alive, so the addAppender/removeAppender calls in SetUp and TearDown can go. I still need to check that the shared type really manages its own attachment. Its accessor is messages(), not lines(). It probably has no contains(), so I'll add a small logged(text) helper to the fixture. It runs std::any_of over messages() and checks for a substring, which is why <algorithm> comes in and the <mutex> and log4cplus includes go.

In this file, every logLines->contains(...) becomes logged(...), and the place that walks lines in order uses logLines.messages() instead. The size-request tests in the sibling file change the same way. Matching stays a substring check on the message text, so the asserted strings stay the same: the "already downloaded to 'file://…'" line, the suspended-state line, and the didResumeAtOffset line with its expected total. The tests should pass exactly as before. The one thing to watch is that capture starts early enough to see lines logged during the test body.